The pagination tests only spot-check a few pages. They never test a row whose bottom lands exactly on the page bottom, or one that ends a single unit below it. That is where an off-by-one in the fit test would hide. Page results are checked piecemeal, and the refusals sit in a separate test with different setup. I want one pagination test that, for each scenario, checks every page's first entry and entry count, `lastPage`, and both refusal results. It should also still confirm that real entries are measured the way pagination counts them.

Right now `RowsAreDealtOntoPagesInOrder` calls `leaflet::paginate` with default `DrugRecord`s. It then checks `pageTotal`, `lastPage` and the first entry or count of a couple of pages. A second test, `RefusesSixteenPagesAndRowsTallerThanAPage`, checks that 90 records give 15 pages, that 91 give `kTooManyPages`, and that `paginateRows` with `{6, 60}` gives `kEntryTooTall`. Neither test touches the page bottom. A comparison written as `<` where `<=` is meant would pass both. Most pages never have their entry counts checked, so a gap or overlap between pages could slip through.

I'll turn this into a table of cases run over `leaflet::paginateRows`. Each case holds a name, the row line counts, the header bottom, the expected `PaginateResult` and the expected first entry of each page. Driving it with line counts instead of `DrugRecord`s lets me state row heights directly. Six-line rows take 492 plus 8 units, and from 280 six of them fit, with the sixth ending at 3272. That is what makes a page-break boundary cheap to express.

For the boundary I pick two six-line rows and set the header bottom relative to `leaflet::kPageBottom`. At `kPageBottom - 1000` the second row ends exactly on the bottom and must stay on page one. At `kPageBottom - 999` it is one unit over and must start a second page. These two cases carry most of the value of the rewrite.

The other cases cover the old ground:
- an empty list, which gives no pages;
- thirteen short rows, which start pages at 0, 6 and 12;
- ninety rows, which give exactly fifteen pages starting every six entries;
- ninety-one rows, which give `kTooManyPages`;
- `{6, 60}`, which gives `kEntryTooTall`.

For each case that returns `kDone`, the loop walks every page and collects the first entries. It checks that each page's `entryCount` reaches exactly to the next page's first entry, or to the row count on the last page. That way the pages tile the list with no gaps or overlaps. It then compares the collected firsts to the expected list and checks `lastPage` against `std::max(pageTotal() - 1, 0)`. That needs `<algorithm>`. For an empty list the max keeps the expectation at 0 rather than -1. The refusal cases skip the page checks, since the table's contents after a refusal aren't something I want to pin.

Each iteration starts from a `PageTable` whose first page is seeded with `{3, 3}`. This makes sure `paginateRows` overwrites earlier state instead of leaving it behind. It matters most for the empty case, where `pageTotal()` must still come out as zero. `SCOPED_TRACE` with the case name keeps failures readable inside the loop.

Using `paginateRows` alone would stop testing whether a real entry is measured as pagination counts it. So I'll keep one `leaflet::paginate` check: six tall entries, built with `EntryBuilder().caution(digits(300))`, are eleven-line rows of 654 plus 8 units. From 452, below the tallest header at 444, four of them fit on page one. This ties the measuring side to the row-based dealing without repeating every scenario through `DrugRecord`s. With the refusals folded into the table, the separate refusal test goes away.